The Category Manager has no way to ask a three-way question. When the user leaves with edits that have not been saved, they should be able to choose to save, to discard, or to cancel and stay. Today the prompter only offers Yes/No, so unsaved work can be lost without a proper choice.

The Qt prompter offers message boxes. ask() shows QMessageBox::question with Yes and No and returns whether Yes was pressed. There is also an input box. None of these can express "cancel and go back", and that is what leaving with unsaved edits needs. The edited catalogue now keeps an unsaved-changes flag, so the interface needs a new method, askYesNoCancel, that returns a core::Answer. I am not overloading ask(), because its bool cannot carry a third state.

In the Qt implementation I add Cancel to the buttons and make Yes the default. Yes and No map directly to their answers. Every other result maps to Cancel, which probably includes closing the box with Escape or the window button, so a dismissed dialog never discards or saves anything.

Every Prompter subclass has to override the new method. The silent prompter answers Cancel. The message-only prompter shows the text and then answers Cancel, so everything stays as it is. The scripted test prompter records an "askYesNoCancel" entry and answers from a queue, with Cancel when the queue is empty.

Tests should pin down three things. Cancel must leave the catalogue and the flag untouched. Yes must save. No must proceed without writing.